Channel throughput through a relay is held down in two ways. In the gateway-to-local direction, libssh grants a fixed window of 1,280,000 bytes and renews it only once it falls below half, so a transfer over a long, fast path stalls waiting for window long before the link is full. In the local-to-gateway direction, each relay reads its local socket whenever it is readable, so one busy connection can fill the shared SSH socket and delay everyone else. When tuning is configured, the window should be larger and sending should be shared fairly, without changing behaviour when tuning is off.

Right now a relay takes channel data in `onData` and either delivers it at once or returns 0 to leave it with libssh when it has not dialled yet, is already holding, or still has `up_` bytes pending. `drainChannel` picks held bytes back up once the local side catches up. On the other side, `onPoll` calls `readLocal` as soon as poll reports POLLIN, and `events` asks for POLLIN whenever the local side is open and `down_` is empty. Each relay pushes toward the gateway whenever its own socket allows, no matter what the others are doing.

The channel window is the first limit. I cannot set libssh's grant size directly, but a read that asks for more than libssh holds plus the current window makes it grant enough to cover the request. So `grantWindow` will call `ssh_channel_read_timeout` with a zero timeout and a length of `channelWindow`. I only do that when nothing is held, `up_` is empty, and neither `chanEof_` nor `upShut_` is set. After the first grant I wait until `takenSinceGrant_` reaches half the window before asking again. Tying the next grant to bytes the local side has actually taken means a slow local reader can never have more than about one window piling up here. Granting on a timer or on every read would let that buffer grow without limit.

The read inside the grant re-enters `onData`, so `granting_` marks that stretch. While it is set, data must be taken whole and must not be held, because returning 0 there would defeat the grant. If `up_` already has bytes pending, new data goes to the back of `up_` through the request sniffer so ordering holds. `takenSinceGrant_` counts every accepted byte, including bytes pulled in `drainChannel`. When `onData` holds data, it subtracts that data again. If the grant read returns data anyway, I append it to `up_`. SSH_ERROR sets `closeWanted_`. The grant runs in `afterIo` only if the relay is not about to close.

For the other direction, when `queueTarget` is above zero, POLLIN only sets `localReadable_`, and `events` stops asking for POLLIN until a read comes back empty. The loop will keep a ring of relays, using the new public `queued` flag. It gives each relay for which `wantsToSend` holds one `sendTurn` of at most `limit` bytes while the SSH socket can take more. That loop code still has to be written in the loop itself, and `queueTarget`/`channelWindow` have to come from the tuning settings, which I need to check. A turn is bounded by the limit, the channel window and the scratch size, and it reads with `recv` and MSG_DONTWAIT. A byte count above zero goes through the response sniffer and `writeDown`. A zero return, or any error other than would-block, clears `localReadable_` and sets `localEof_`. Would-block just clears `localReadable_`, so POLLIN is requested again.

Some edge cases need care. A relay whose channel window is zero still has `localReadable_` set but is not a sender. It must not spin on POLLIN and must not lose readiness, and withholding POLLIN while `localReadable_` stays true handles both. A relay still dialling never sends, because of `dialled_`. With both tuning values at zero, `grantWindow` returns at once and `onPoll` calls `readLocal` as before. The header needs the five new members and the `wantsToSend`, `sendTurn` and `grantWindow` declarations.

Tests should pin down several things. Data arriving while a grant is in progress and `up_` is non-empty must come out in order, after the pending bytes. Re-granting must happen only after half a window has been consumed. A held relay must never grant. `recv` returning 0 must end the local side, while EAGAIN must not. Two busy relays must alternate turns instead of one draining first. With tuning off, behaviour must be unchanged.